Today a fix can only be solved from one image or from one set of centroids. Users who shoot a short sequence of sky frames at known times cannot have the library verify them against sidereal rotation and solve them together. Python users want a `resolve_from_frames` entry point, taking frames, UTC times, the lens scalars, the up vector and the catalog, that returns a fix.

The site-level entry points in this file, such as `synthesize_scene_at_site`, turn plain lens scalars into a `Camera` and a `FixConfig` and then call the core. The temporal core, `resolve_fix_from_frames` in temporal.hpp, wants a `Camera`, a config, the PSF width and an angular tolerance. So I am adding `resolve_from_frames_at_site` to do that same bridging. With frames, I use `camera_from_scalars` with the first frame's width and height. With none, I fall back to `centroid_camera(lens)`, so the core can still return its own refusal about the frame count. The tolerance is two pixels at the optical centre, 2.0 / camera.focal, which matches the tests.

Sun mode makes no sense across a sequence, so `options.use_sun` is refused with a BadImage error that points to the single-image `resolve_fix`. The Python binding passes false for use_sun anyway. The binding and the registration change with it. Tests should pin the refusal order and texts: frame and time count mismatch, odd count of at least 3, strictly increasing times. They should also check that a hot pixel, fixed across frames, gets rejected.